The overlay page can't drive or show a replay. When a recorded run is being watched, the page needs to show that run's state along with pause, speed, clock and end status. Its replay controls (watch, pause, speed, restart, leave) must reach whatever plays the replay. While a replay is watched, the page's ordinary game commands must not affect the run on screen. A refused replay's reason should still reach the page.

Today OverlayUI::Impl only knows a game and a quit callback. renderFrame(Game&) points impl.game at the given game, so every page command acts on it, and buildStateScript gets only the game and the layout. The command target interface now has a replayRequest hook whose default does nothing. So Impl needs to override it and forward to a stored handler, which the shell sets through a new onReplayRequest. With no handler set, requests do nothing, matching the quit pattern. renderFrame takes an optional ReplayPageState pointer and passes it on to buildStateScript, which writes the "replay" extra and keeps showing the player's options.

The key edge case is commands while watching. The game handed to renderFrame is then the watched one, and a click must not steer it. Rather than filter commands individually, I set impl.game to null when replay->watching is true; commandGame already yields nothing in that case, so every game command becomes a no-op. Replay requests still pass through, because they go through the separate handler and not the game. When a replay is present but not watching (just a notice), the live game stays commandable.

A test should check that page commands reach no game while watching, that replay requests reach the handler, and that the state script carries the replay object only when one is passed.